The main window always opens the car database from scratch while it is being built, even when the application has already started opening the same file with the same key earlier in start-up. That repeats slow work. The window should be able to take over an opening already in progress, and still work as before when there is none.

Today the CMainFrame constructor builds its CCarDatabase and calls InitCarDatabase() with no arguments. That function creates the config folder, sets the path and password, and then runs OpenOrCreate and OpenDatabase on its own connection. CCarDatabase now accepts a CDatabaseOpening* in InitCarDatabase, defaulting to nullptr. When the pointer is given and the connection is not yet open, it hands over the connection, file path and password, and CAdoConnection::Adopt moves the handle across and reapplies the busy timeout. The frame just needs a way to pass such an opening through, so I add a pointer parameter after parent and forward it unchanged.

I keep it a plain, possibly null pointer rather than making it required, because most constructions have no early opening. The declaration in the header probably needs a nullptr default so existing callers still compile. The caller that starts the early opening, probably in start-up code, still needs a look. A test should check two things: passing nullptr gives the old behaviour, and passing a live opening ends with the frame working on the handed-over connection rather than a second open.